When tile-local binning runs with more than one worker, the overlaps listed for a tile keep meshes in order, but the elements within a mesh can come out in a different order than a single worker would give. The randomized test tolerates this by re-sorting, and it never runs the binning on a real worker pool or with enough boxes for the parallel passes to split the input. The output should match the single-worker reference exactly, whatever the worker count and whether a pool is used. Downstream results should not depend on how the work was divided.

The randomized test `EqualsTheReferenceForRandomBoxesAndAnyWorkerCount` runs 120 rounds. Each round draws a raster size, a tile size `T` and a halo, builds three meshes of up to 30 boxes each through `randomBoxes`, and compares `binTileLocal` against `referenceLocalPlan` for 1, 3 and 8 workers. It always passes a null pool. The per-tile comparison first checks that overlaps are sorted by mesh. When `workers > 1`, it sorts them by `(mesh, element)` before checking them against the reference. So the test accepts an element order inside a mesh that changes with the worker count.

That tolerance is the weakness. An order that depends on worker count makes results depend on how the machine divides work, and the test hides it. Also, the parallel path with a real `WorkerPool` and large inputs is never exercised. With at most 30 boxes per mesh and no pool, the passes probably never cut the input into several parts. Any merge or ordering bug there would go unnoticed. The binning itself probably needs its parallel passes to keep each mesh's kept order when they cut the input into parts and join the results. I need to check that code and make it order-preserving, along with the test.

For the test, I would rather extend the existing randomized test than write a separate one, because the reference and comparison logic are already there. I add 4 rounds after the first 120, flagged `many`. In those rounds `randomBoxes` gets a new `max_boxes` argument of 20000, so meshes can hold tens of thousands of boxes. They also run on a `WorkerPool` of 8 workers, created once outside the loop. The new parameter defaults to 30, so every other caller and the first 120 rounds behave as before. The small rounds keep passing a null pool, so the inline path stays covered too. I include `exec/worker_pool.h` for the pool.

In the large rounds, the tile size draw starts at 8 instead of 1. With tens of thousands of boxes and sizes down to 1, the tile count and the reference's overlap lists would grow large. Raising the lower bound probably keeps the reference comparison affordable while still giving many tiles. The raster size and halo draws stay the same, so boxes still reach into the halo. Meshes can still be empty, because the count is drawn from zero.

The assertion becomes strict. I drop both the mesh-sorted check and the re-sort for several workers, and compare `got[k]` against `ref[i].second[k]` position by position with `sameOverlap` for every worker count. This subsumes the mesh-order check, since the reference already lists meshes in order. A comment states that mesh order and kept order hold whatever the number of workers.

The test therefore pins down that item count, overlap counts and the exact overlap sequence per tile match the reference for 1, 3 and 8 workers. That must hold with and without a pool, and on inputs large enough that the parallel passes split them. Because the `rng` draws for the first 120 rounds are unchanged, those rounds still see the same inputs and now check them more tightly. `freeWorkPlan` still runs after each plan, so the large rounds should not leak.